The explain command tells why a request is refused but cannot say that a refused token was once valid and has expired. The filter's reason header can make that distinction. Explain should report the same reason code the server would send, including "expired". That way someone checking a refusal offline gets the same answer a real client sees.

Right now AddReasonHeader has a local helper, IsTokenRefusal. When a verdict refused a token at AdvancedInvalidToken or MediaInvalidToken and the token state is Invalid, it extracts the token again and calls MinutesSinceValid over kExpiryLookBack minutes to fill verdict.expiredMinutes. ReasonCode then reads that field. Because this lives in the filter's anonymous namespace, RunPolicy, which explain drives, never fills expiredMinutes. Explain would therefore call an expired token plain invalid.

I'm moving the check into a shared LookForExpiry next to ReasonCode and declaring it in the header. AddReasonHeader calls it and RunPolicy calls it after DecideUrlMap, using the same ClockReading. I'm not folding it into DecideUrlMap, because the digest-per-minute cost should only be paid by servers that ask for the reason header.

The guard must stay exact: only those two steps, and only the Invalid state. A Missing token is never probed. A test should show that explain and the header give the same code for a token valid a few minutes earlier but past grace, and still say invalid beyond the look-back.